Tests set path variables such as VEK_LOG_FILE, VEK_SSL_CA_FILE and VEK_SOFTKEY_DIR by hand with setenv and unsetenv, each in its own way. Some never clear the variable, or clear it even when some other setting should stay. Each test should set a path only for its own lifetime and restore what was there before.

Right now the LineLogger fixture builds its log path in SetUp, calls setenv("VEK_LOG_FILE", ..., 1) and unsets it in TearDown. The router harness, TrustedCaFile, SoftKeyStore and UpdateBench do the same thing in constructors and destructors. Unsetting in teardown discards whatever value the variable had before. The policy helper even uses setenv with overwrite 0 and never clears the log settings. I want one RAII guard from PrivatePaths.h, vektest::ScopedSetting, that records the previous value and restores it. The fixture can then declare the log path and the guard as members that follow the TempDir. Member order matters: dir must be built first so that log can use it, and the guard must come after log. That also removes SetUp and TearDown for the environment, and the setlocale call stays in SetUp.

Child processes started with a clean environment (env -i, runAsUser) still need the private settings, so privatePathSettings() has to be forwarded to them. The dpkg sandbox switches to installed paths instead. A test should check that VEK_LOG_FILE points at the temp file while the fixture is alive and that the earlier value comes back after it is gone.